A field reached through a pointer, such as "*p\x", "*p\pos\y" or "*p\cells[2]", is not translated today. The statement is dropped with "not supported: a field through the pointer *p". Programs that build linked structures in memory lose every line that reads or writes such a field. These fields should become reads and writes of the page's heap at the right offset and width. A field that cannot be reached should still get a clear message.

Today the structure layout table stores sizes_ per structure and fields_ as plain lowercase names. That is enough for SizeOf, and probably for OffsetOf, which can add up sizes as it walks the names. It is not enough to emit something like PeekL(p+4). A heap access needs each field's offset, its element size, the count for a static array like "cells.i[10]", and a type that picks the Peek/Poke letter or shows where to go next. For a nested structure that is its name, and for a pointer field like "*node" it is what the pointer points at. So I replace the name list with a FieldLayout record carrying name, offset, type, size and count. Each record is filled in record() as the running size grows, so the offset is just the size before the field is added. Fields taken from an Extends base keep their base offsets.

I add field(structure, name), which accepts a name with "*" or "$" or neither and returns null when nothing is known. Built-in types act as one-field structures named by their letter, so "*c.Character\c" resolves. Lists, arrays and maps get an empty type, and "$" strings get "s", so callers can refuse them. Tests should pin the offsets across Extends, an array field's offset and count, nested structures, and the null lookups.